Two test files each carry their own private copy of the same routine: scan one line from a kept scan point onward and collect the tokens it cuts, plus a closing end-of-line entry, in the same shape the whole-line scan helper returns. The copies already differ in small ways, and the randomized checker now needs the same routine too. I want one shared definition in the test support headers so that every resumed-scan check compares against the whole-line scan in the same way. The support headers should be included by their full path.

In the scan-points test, `TokensResumedAt` takes a `TRangeState` and calls `StartLineAt` with the line index `kLong`. It walks the tokens with `NextToken`, records begin, end, style and the range state after each one, and then appends an empty token at the line's length. The resumed-scan test has a near twin, `ScanFrom`. That one takes a `const TRuleRange&`, passes index 0, and uses a while loop. Both build exactly what `ScanByLine` in the entry-scan support header builds. I am about to add a third caller in the checked-scan harness, which samples boundaries spread over each line, so a shared helper belongs next to `ScanByLine` instead of a third copy.

I will base the signature on `ScanFrom` and take a `const TRuleRange&`, because that is what `ScanByLine` takes and what the other callers have. The scan-points test holds its start as a `TRangeState`, so it casts to `const TRuleRange*` and dereferences, as it already does for `ScanByLine`. One real difference is that the shared helper passes index 0 and not `kLong`. I expect the index does not change which tokens get cut, because the whole-line comparison in that test already goes through a helper that takes no index. That still needs a look in `StartLineAt` before I rely on it. The includes in the scan-points test change to `tests/support/...` paths so that they resolve the same way from every test directory.

What the tests must keep pinning down stays the same. A scan resumed at a real token boundary, with the range in force there, produces exactly the suffix of the whole-line tokens, including the last entry's range state. A point that is not a boundary starts the line over.